The arena entities (tanks, bullets, mines, creatures and so on) currently live in, and are driven by, the play screen. That makes it impossible to snapshot a match's world and restore or replay it independently of the screen. Rollback for online play and deterministic replays need this. We want the simulated world to stand on its own: entities should react to and be updated by the world rather than the screen. A saved world must be a true copy that shares no changing state with the live one.

Right now the entity header forward-declares GamePlayState. Collidable::collide takes the play state so an entity can act on its surroundings and ask for a collision flash. NPC::update also receives the play state. So every entity's behaviour is tied to the screen object, which also owns drawing and input. To save and restore a match's state, that state has to live in its own object, so I am changing these signatures to take a MatchWorld instead. NPC::draw stays on the screen side and keeps its Drawer and interpolation arguments. Drawing is presentation, not simulation, and the doc comment should now say the world updates and removes NPCs while the play state draws them.

A saved world is only useful if it is a deep copy. So Collidable gets a pure virtual clone() that returns a fresh shared_ptr, which every concrete entity must implement. Cloning alone leaves a problem: any entity holding a pointer to another entity (a bullet's owner, say) would still point into the live world. So I also add relink(const EntityRemap&), with a default that does nothing, and let the entities that hold references override it after all copies exist. EntityRemap is only forward-declared here. A test should clone a world, advance the original, and check that the copy is unchanged and its cross-references point at copies. The other users of the play state, such as ComputerPlayer and the online code, have to move to MatchWorld too.